Left and right arrows at the end of an edit box only move focus within one group. The channel strip edits walk among themselves, and the EQ edits walk among themselves, so the walk stops dead at the boundary between them. The EQ walk also goes row by row (all gains, then all frequencies, then all Qs, with the two crossover edits first), which does not match how the bands are laid out. Arrow navigation should run as one continuous path through every edit, in the order the current layout shows them on screen.

Right now EqualizerManager registers its own routes for valuechangedleft and valuechangedright on anything starting with eq_, plus hp_freq and lp_freq, and sends them to moveEqFocus. That builds a private order: hp_freq, lp_freq, then each of the eq_gain_, eq_freq_ and eq_q_ rows over shownBandCount of the current output channel. It then focuses the next visible, enabled control. The strip side has a separate moveFocus that only handles names prefixed edit_. Because each list knows nothing about the other, there is no neighbour across the gap, and the key press does nothing at the ends.

I am making one shared order and one route that serves every edit. The strip code gets an order function that puts the strip edits and the band edits together. The bands run hp_freq, then freq, Q and gain for each band slot, then lp_freq. The layout decides which group comes first: bands first for the mTQ2210E_UI layout, strips first otherwise. The strip route now listens to the arrow notifications from any sender. Once that is in place, the EQ routes here must go. If they stayed, an EQ edit would probably get two handlers, and focus would jump twice or disagree. So I am deleting moveEqFocus, including its declaration in the header, and keeping only the ch_show_ selectchanged handler, with the same behaviour. Senders that are not in the order are ignored because indexOf returns a negative index, which matters now that the route takes any name. The shared walk lists every band slot, not just the shown bands, so it has to skip controls that cannot take focus. I still need to check that its loop tests visibility and enablement the way moveEqFocus did.

Tests should check the following. Right from edit_acc lands on hp_freq in the normal layout. Right from lp_freq wraps into edit_main_volume in the TQ2210E layout. Within a band, the walk goes freq, then Q, then gain. Hidden bands are skipped. Toggling ch_show_ still updates showOutChEqualizer.